Running `resave` on a truncated test file exits 0, the same as a clean resave. A batch script therefore can't tell that the copy it got is complete in form only. The command should still write the output but return a distinct status, and the error text should say the file ended early.

Today `Resave` reads the input with `ReadTest` in Named mode and returns 2 if the read fails. Otherwise it writes with `WriteTest` to SaveAs and returns 0 or 2 depending on `w.ok`. A file that ends early still reads "ok", so the status hides it. The `ReadResult` already carries `endedEarly`. I'll keep 2 for a failed write and return 4 when the write succeeds but `endedEarly` is non-empty. I won't turn the truncated read into a failure, because the resave should still produce output. I'll also note status 4 in the command's help line.

The test cuts the SBC-HAND example in half, writes it to a temp dir and runs `resave`. It should pin down three things: status is 4, stderr contains "This test file ended early", and the output file still exists. I'm assuming the reader already prints that message; that still needs a check.